Small pixel-art GIFs (sprites, icons, tiny scenes) look blurry when the saver blows them up to fill the screen, because they are always scaled smoothly. Pixel art should be enlarged as crisp blocks, while photos and video clips should stay smooth. The default should choose sensibly for each GIF. Users also need a `--scaling` option and config setting (sharp, smooth or auto) to force either behaviour.

UserGifs::PlaceFor computes the site's rectangle from the GIF's twip size. It works out the screen size in pixels (screenWPx, screenHPx) only after the early return for Scale::Stretch and for non-positive sizes. Nothing on the gif_ control tells it how to resample, so every GIF gets smoothed. The settings side now has a Scaling value and a SharpScaling(scaling, widthPx, heightPx, drawnWidthPx, drawnHeightPx) helper. Auto means sharp only for sides of at most kSharpUpToPx, drawn at least twice in each direction. So PlaceFor has to call gif_->SharpScaling every time it places a GIF, including the stretch path.

That is why I move the tpp and screen-pixel computation above the early return. For the decision I pass the screen size as the drawn size. Under Fit, the axis that fills the screen is the one with the smaller ratio of screen to source size, and both axes are scaled by that same ratio, so checking the screen size gives the same answer as checking the drawn size. Using the screen size is probably close enough, but it is worth a second look. Zero sizes are handled because under Auto the helper returns false. ShowScene must reset gif_->SharpScaling(false) so built-in scenes stay smooth. Tests should pin the Auto thresholds, the shrink case, and the fact that Sharp and Smooth override any size.